Inverting the selection in a large file list, or doing any other bulk change that yields tens of thousands of scattered selected rows, freezes the application for minutes. Bulk selection changes in the file list should finish promptly, with the view repainted to match.

Today a bulk selection change goes straight through the view's QItemSelectionModel. When the model moves from one selection to another, Qt compares the old and new selections range by range. An inverted selection splits into a very large number of disjoint ranges, so the comparison effectively becomes quadratic and takes minutes. If I empty the selection first, there is nothing to compare against and rebuilding stays linear. I'll add a FileListView::RebuildSelection helper that takes the caller's mutation as a callback. It clears the selection and runs the callback inside a QSignalBlocker on the selection model, then calls viewport()->update(), because blocked signals mean the view won't repaint by itself.

Blocking signals is acceptable because, as far as I can tell, the per-file flags are the source of truth during the rebuild. That means listeners probably don't need the intermediate empty state or the final selectionChanged. I still need to confirm that no consumer relies on those signals. I also need to move the invert, select-all and similar callers onto this helper. A test should invert a large scattered selection and check that the result is correct and that it finishes quickly.